The script runner that drives the till screen waits a fixed, guessed delay before each step and a longer fixed pause for the sale form to settle. That is slow when the screen is idle, and it breaks when the screen is still busy. Busy can mean a timer running turn after turn, a wait of the till's own inside a nested loop, code polling with processEvents for the operator's choice, or a modal question not yet active. I want each step to run as soon as the screen is truly idle and no sooner, so that scripted sales are both faster and deterministic.

Today the runner has no notion of the screen's state. It runs each step by calling schedule(delayMs), which is a QTimer::singleShot to runCurrent. The pacing rests on constants: StepDelayMs of 150, PollMs of 100, and SettleMs of 700 for "the form's show and activation work after it appears". Each of these is a bet on how long the till takes. If the bet is too short, a step fires while a timer of the form is still working, or while a nested QEventLoop of the till is running. It can also fire while a sale-kind chooser is spinning processEvents and has not yet seen the choice. If the bet is too long, every script pays for it on every step. Raising the numbers only trades flakiness for slowness, so I am dropping fixed delays altogether.

What I want instead is a small object, kept apart from the runner, that answers one question: is the screen ready for the next step? It takes a callback and calls it once the event loop has settled. look() asks it to start watching. ignore() exempts objects whose activity is not the screen's own; the runner's poll timer is one, since a 10 ms poll would otherwise count as work forever. why() gives the reason it is not ready yet, or an empty string once it has seen nothing pending. In the runner, awaitStep starts an elapsed timer, calls look, and starts the poll. The poll enforces limits. ReadyLimitMs caps how long the screen may stay busy. The runner also keeps what the last step left going: a sync file that must be taken away, or a timer that must run again. It moves on only once that is done.

The hard cases are about the loop, not about time. A zero-interval timer firing 2000 times is work for 2000 turns. Readiness must not be declared between turns, only once the timer stops. A nested wait started by the till's code must never count as ready, even if nothing else is queued inside it. The callback must come back only after that wait returns to the modal dialog's own loop level. A loop that calls processEvents with WaitForMoreEvents until a flag is set is also a trap. After the step sets the flag and asks again, the polling code must get the chance to see the flag and leave its loop before the next ready call. And when a modal question is shown, ready should mean it is also the active window, since keys would otherwise go elsewhere.

The tests pin exactly these down. Each one runs inside the exec of a QDialog named like the sale form, because the real screen is modal. A helper schedules the body with a zero-delay single shot, and the ready callback closes the dialog. One test checks the count of timer turns when ready fires. One checks that the loop levels seen at ready are exactly one entry, at level 1. In that test the wait is ended from a watch timer, which the readiness ignores, once why() reports something. One checks the ordering of the second ready call after the polling loop ends. One checks that the modal question is active. The widget tests need a QApplication; I still need to check how the test main sets one up.

Around this, the end-to-end helpers gain a shared hostEnvironment, so the kill-mid-sale test stops duplicating the environment setup. That test now waits for the host's output to contain "linha 10: sync" instead of "linha 10: wait".

The capture comparison also moves on. Faster runs change what is printed, so I raise CaptureVersion to 8 and normalise the fiscal printer's GRANDE TOTAL. That figure is a device counter that adds up every sale the printer has printed, so it would differ between otherwise identical captures.